Today, opening a compound index that holds a tag whose key or FOR expression names a field the table lacks (a tag made by another program) makes the whole index open fail. The table is then unusable with its index, or it would be written through an index the engine cannot keep current. Such an index should open. Tags that cannot be computed should be listed and reported by check. They should never be walked, sought or set as the order, and a writable open should be refused so writes do not leave the other program's tag stale.

Today CompoundIndex::Open rejects the whole file when a tag's expressions do not compile against the table. I am changing it so such a tag opens with a non-empty TagInfo::unreadable that says why. The cost is that every place in AreaIndexes that trusts a tag's keys now has to look at that field.

In AreaIndexes::OpenFile, once the index opens, I loop over the tags from order 1 to TagCount only while the open is writable. On the first tag with a non-empty unreadable I return kNotSupported, and the message names the path, the tag and the reason. I refuse here rather than opening writable and skipping upkeep of that tag, because every append or key change would silently leave that tag wrong for the program that owns it. A read-only open still gets everything.

sx_Use probably relies on this: on kNotSupported from OpenStructural it fails the use instead of opening the table without its index. SetOrder returns false for an unreadable tag, since seeking it or trusting its order would be wrong. Walk returns kBadExpression naming the tag. Check folds the new per-file unreadable count into the report next to missing, extra, misordered and structural, so ok() turns false. Order 0 must still set, and Tag(order) may be null, so SetOrder guards for that.

Tests should pin down these cases:
- A writable open of such a file fails with kNotSupported.
- A read-only open lists the tag and counts its keys.
- SetOrder on that tag returns false.
- Walk returns kBadExpression.
- Check reports the tag as unreadable.